Print from the list window builds its own preview window: it sets up the preview, points it at the grid, and chooses between a test hook and a modal dialog. This logic belongs with the shared services, so any window can open a print preview the same way, with one place to maintain and test.

Right now ListWindow::mnuPrint_Click runs Prn_Setup and sets the orientation. Then it builds an frmPreview itself, using shared_.prompter. It assigns gobjCurPrnSpr to vaSpread1 and then either hands the preview to shared_.showPreview, when a test has set it, or calls exec() on it as a modal dialog. That is why this file includes frmPreview.h. The choice between hook and modal dialog is service behaviour, but it lives in one window's print handler, so any other caller would have to copy it.

I will give ListWindowServices a preview method that takes the grid and the parent widget. It does the same steps: builds the window with prompter, points it at the grid, and uses showPreview if set, otherwise exec(). The print handler then makes one call, and the frmPreview include moves to the services' implementation file. I leave the hook's signature as it is, so existing tests that inspect the frmPreview they receive keep working. A test should pin down that printing still reaches showPreview with gobjCurPrnSpr set to the list window's grid.